The pillar arithmetic is written out more than once. The month pillar formula lives in two places with different conventions: one counts months from the 寅 month starting at 0, the other takes a lunar month from 1 to 12. The hour pillar formula is also copied inline in the instant-pillar code and again in the solar-time report. If one copy is corrected or changed, the calendar view, the instant pillars and the reports can quietly disagree. I want one shared definition of each rule, used by every caller, with the same results as today.

Today `SexagenaryOfInstant` uses a file-local `MonthIndexOf(monthCount, yearIndex)`. It adds `(yearIndex % 5) * 12 + 2` to the month count and loops to subtract 60. The hour pillar is written inline as `branch + ((out.day % 10) % 5) * 12`. The month-view code has its own `MonthPillarIndex(yearIndex, lunarMonth)`, which computes `(yearIndex % 5) * 12 + lunarMonth + 1` with a single subtraction. The solar-day report repeats the hour expression as well. These are the same rules. They differ only in argument order and month base, which is exactly how copies drift apart.

I'll keep the existing public name `MonthPillarIndex` with its (yearIndex, month) order, but make the month zero-based from the 寅 month. Both the term-list path and the fallback path already produce that count. The function body goes next to the other sexagenary code, and its declaration moves into the sexagenary header. The lunar-view callers in `ShowPillars` and `CellPillars` then pass `lunarMonth - 1` and `s.lm - 1`, and the old definition and declaration come out.

The arithmetic still agrees: (lm − 1) + 2 equals lm + 1. The largest sum, 4·12 + 11 + 2 = 61, needs only one wrap, so the loop and the single `if` give the same result. The hour rule becomes a one-line inline function in that header. This means the report file has to include the sexagenary header. Its inputs are never negative: `out.day` comes through `Mod60`, and the report's day is kept in range with `% 60`.

A test should compare the new month function against the old lunar-month formula for all 60 year indices and all 12 months. It should also pin these cases: 甲 year with month 0 gives 丙寅 (index 2), and year index 9 gives 50 (甲寅). For hours, it should check 甲 day with 子 gives 0, and day index 9 with 子 gives 48.